The man page test is still split into a data table and a test body. The page/program pairs live in a separate `_data` function and reach the body through `QFETCH`. The neighbouring tests for install files, date formatters and colours are moving to one self-contained function per behaviour that walks its own cases. This test should follow the same style: the two man pages should be checked in one function that lists its own cases. Without row tags to identify a case, a failure must still say which page it concerns.

Today `pagesMatchTheHelp_data` declares two columns, `page` and `program`, and adds a row for `velmoran.1` with `VELMORAN_APP_PATH` and one for `velmoran-cli.1` with `VELMORAN_CLI_PATH`. `pagesMatchTheHelp` fetches both and then runs its checks:
- it reads the page from the source tree's `man` directory and asks the program for its `--help`;
- it compares the option sets both ways, after dropping `help-all` from each;
- for the CLI page only, it compares the commands;
- it requires the standard `.SH` sections and the build's version string;
- it runs `groff -ww -man -Tutf8` and expects a clean exit, an empty stderr and more than 1000 bytes of output.

The rest of the suite is being rewritten so that each test function owns its cases and loops over them instead of using a `_data` table. This test is one of the data-driven ones left. Keeping it in the old shape would leave it as the odd one out.

I'll drop the `_data` function and wrap the whole body in a range-for over a braced list of pairs, destructuring into `page` and `program`. The first element is spelled `std::pair{QString("velmoran.1"), VELMORAN_APP_PATH}`, so the deduced pair type has a `QString` first member. That lets the second element's plain `"velmoran-cli.1"` convert. It also keeps `page == "velmoran-cli.1"` and the `page + ": " + ...` concatenations working on a `QString`. The program member takes whatever type the path macro has, probably a string literal. I should check that `helpOf` still accepts it through implicit conversion.

Every check stays as it was; apart from the section check's message, only the indentation changes. I could have kept a helper function called twice instead of a loop. However, `QVERIFY` and `QCOMPARE` return from the function they sit in, so a helper would need its failures checked at the call site. A flat loop keeps the early-return semantics simple and matches how the other rewritten tests look.

The main thing lost is the row tag. QTest used to print `velmoran` or `velmoran-cli` next to any failure, and now nothing does that automatically. The empty-text check already names the page. The section check names only the section, so I'll make its message `page + ": " + section`; a missing section is the failure most likely to hit one page and not the other. For the other checks:
- the help-text and option-difference messages identify the program through their content;
- the command comparison only runs for the CLI page;
- the groff `QCOMPARE`s carry no page name, but groff's stderr, which the comparison prints, usually names the file.

There is also a behavioural shift. With a table, a failure on the first row still let the second row run. Inside one loop, the first failing assertion ends the function, so a fault in `velmoran.1` hides any fault in `velmoran-cli.1` until the first is fixed. For two pages that share most of their expectations, I'm accepting that in exchange for the uniform style.

The test should still pin down the same things for both pages:
- the options in the page match `--help` exactly, in both directions;
- there are at least six options, and at least ten commands for the CLI;
- the required sections and the version string are present;
- groff renders the page without warnings.

No other file needs to change for this test. The sibling tests are being converted in the same spirit.